Setting values are judged only by the state endpoint, so any other path that writes settings, such as restoring a backup, cannot hold them to the same rules. Today the endpoint also accepts a relative archive folder. That folder resolves against whichever folder the program was started from, so frames land somewhere different on each start. Sites also cannot carry their own time zone or horizon panorama. One set of setting rules should serve every writer. A relative image_dir should be refused before anything is stored. Sites should accept an optional time zone and horizon panorama.

Right now `read_settings` fills a `SettingsIn` struct of sixteen optionals, one typed `Checker` call per member. `apply_settings` then holds the real rules. It keeps only the known filter keys as truthy flags and refuses a `size_unit` other than arcmin, arcsec or deg. It turns an `active_rig_id` of 0 into null and renders favourites as text. It clamps `edge_space` to 0–1000 and `bortle` to 1–9, and trims and cuts `timezone` and `theme`. All of that lives in this handler's anonymous namespace, so backup import has no way to hold restored settings to it. I want the import to judge settings the same way and count the ones it drops.

So I'm moving the rules into a shared store module: a list of setting keys and a `check_setting(key, value)` that returns a verdict. The verdict carries the cleaned value, a fault kind, a message, and for type faults a JSON type name and a location inside the value. The other route would be to keep the struct and have the import call into this file. But the rules belong to the settings themselves, not to HTTP, so the store is the right home. `SettingsIn` becomes a vector of key/verdict pairs built in `SETTING_KEYS` order. A missing or null member is still skipped. A type fault goes through `check.fail` with a location of "body", the key, and any inner steps, so all of them are still collected into the single 422 from `check.check()`.

In `apply_settings`, a verdict with any other fault throws 400 with its message. That keeps the documented behaviour: members apply in order, and a refusal stops the rest, with earlier ones already stored. `active_pano_id` still goes through `select_panorama`. Everything else stores the cleaned value directly. The shared rules have to reproduce each old clamp, cut, filter key list and rig-0 mapping, and that is worth checking member by member.

The archive folder needs a check before anything is written, since a partial apply would otherwise have stored earlier members first. I'll walk the verdicts after `check.check()` and before applying. For `image_dir`, I trim the text and refuse with 400 if it is non-empty and not an absolute `std::filesystem::path`. Empty stays allowed and means the default folder.

For sites, `SiteIn` gains optional `timezone` and `pano_id`. A missing member stays absent, so an update keeps the stored value. A present member is read as text, trimmed and cut to 64 characters the way the timezone setting is, and blank or null becomes JSON null. A wrong type is collected by `check.text` like the other members. `_check_site` now takes the database and refuses a `pano_id` that names no existing panorama. Updates fetch the stored site by scanning `db.sites()` and fall back to its values through `sent_or_stored`. `add_site` and `update_site` in the database need the two extra parameters, and that signature change has to land alongside this.

Tests should pin down these behaviours:
- A relative `image_dir` gives 400 and leaves every other member in the same request unstored.
- An empty or absolute `image_dir` is accepted.
- Type errors across several members come back together as 422 with the right locations.
- A bad `size_unit` still stops later members.
- The clamps and cuts survive.
- A site update without `timezone` keeps the stored zone, while a blank one clears it.
- An unknown `pano_id` is refused with 400.